In the body-link test, the check that a picked slice is sent to the viewer spells out the full paths of the per-energy data files by hand. It joins the save folder, an "E01/" or "E02/" sub-folder and the file name built by ctFileName, and it does this twice. This duplicates the path logic that the test fixture's own data-file helper already holds. The hand-built paths are hard to read and could drift from how the helper builds paths. The wanted outcome is that the expected LOAD_I1_FILES line is built from the same helper the rest of the test uses, with no change in what the test checks.

TestBodyLink::dataFile currently returns the save folder's absolute path for ctFileName("c", tag, sliceText(slice), "dat"). That only covers files that sit directly in the save folder. pickedSliceIsSentToTheViewer expects files inside a sub-folder named after the energy tag, so it cannot use the helper. Instead it builds QDir(saveDir_).absoluteFilePath("E01/") and concatenates the file name onto it, then repeats the same thing for E02. The layout rule "the tag's sub-folder, then the tag's file name" ends up written inline, and the test has to keep it in step with the helper by hand.

I plan to give dataFile a third parameter, ofEnergy, defaulting to false, so every existing caller keeps its current path. When it is true, the helper puts the file name under tag + '/' before making it absolute. The sub-folder name is the tag itself, which matches the hand-written "E01/" and "E02/". I prefer this to a second helper because the file name is the same in both cases and only the folder differs. A flag keeps the rule in one place. I will document in the declaration that ofEnergy selects the tag's sub-folder.

There is one edge case. The old code called absoluteFilePath on "E01/" and then appended the name, while the new code calls absoluteFilePath on "E01/name". Both should give the same string, so the expected LOAD_I1_FILES text should not change. The ANALYZER_EXEC_2DA line stays as it is. The test should still compare requests() against the first requestCount entries of the list. It should also fail if the body sends paths outside the per-energy folders.